The beneficiary import and the sequential order import run their whole work in one transaction, but with the connection's usual page cache. Such a run writes pages out long before its commit, syncing the journal each time, which makes it slow. They should get the larger cache the global import already uses, and the connection's own cache setting must come back after every run, including a run that fails.

Today the global import (Importacion_global) raises the page cache for its run through a small RAII class, CachePaginas, which lives in that file's anonymous namespace. Its constructor reads the current PRAGMA cache_size and sets it to -65536, about 64 MB. Its destructor restores the old value and swallows any error. Importacion_Benef and cImportSecuencial::Leer also open one Transaccion over gConexion() for the whole run, but they keep the small cache. So they pay the same early page writes and journal syncs.

Copying the class into each file would be the quick fix, but I'd rather move it into its own bankimport/CachePaginas.h and include that header in all three importers. Each importer then declares the cache object just before the Transaccion. Because destruction runs in reverse order, the transaction commits or rolls back first, and only then is the cache restored. Restoring through the destructor covers both exceptions and cancels.

A test in the sequential suite should set cache_size to -500 and check that it reads -500 again after a normal run. It should also check this after a run forced to fail by a database error inside the insert step.